The network benchmarks carry the same scaffolding in more than one file. Each one has its own copy of the 64 KiB test pattern for flashing, of the code that starts paced simulated boards and shares them out among ser2net daemons, and of the routine that prints one timed line. The copies are already drifting apart in small ways, such as the print routine taking a std::string in one file and a const char* in the other. A fix made to one copy is easy to forget in the others. I want this setup kept in one place. Every benchmark should keep its output and its pass/fail behaviour exactly as they are now.

Today this benchmark defines pattern(size) locally. It fills a 64 KiB buffer with every eighth byte set to 0xFF and the rest from i * 29 + (i >> 7). The sibling network benchmark has the identical function. cliRuns builds a vector of SimulatedBoard from pacedBoard() and returns empty if any fails to start. It spreads the terminal paths round-robin into devicesOf[i % servers] and starts one Ser2netServer per group with passAtOnce. If one is not running, it prints the ser2net log and returns empty. Board i's port is then daemons[i % servers]->portName(i / servers). networkRuns in the other file does the same dance with pacedBoard(run). Both files also carry a print helper that prints FAILED for a negative time, or the wall time, line time, ratio and an optional comparison against a reference.

The need is duplication rather than a bug. Three pieces are copied almost verbatim and must stay consistent: the pattern, the board/daemon setup with its port-naming arithmetic, and the report line format. If someone tweaks the pattern in one place, the sibling benchmarks silently stop exercising the same image.

I'll move them into a shared bench header, served_boards.h, with bench::flashPattern, bench::printTimed and a bench::ServedBoards object. ServedBoards gets start(boards, servers, config), portName(i) and a public boards vector so callers can still check flash contents and build TransportHosts. An object is better than a free function returning a tuple of vectors. The boards and daemons must stay alive for the whole run and be torn down together, so owning both in one value whose lifetime is the caller's scope fits that naturally. I'll keep the i % servers / i / servers mapping inside portName so callers no longer encode the sharing rule. I considered only hoisting the pattern and leaving the setup inline, but the setup is the larger and more error-prone copy.

Edge cases to keep in the shared code: a board failing to start must still make start return false, so cliRuns and networkRuns return empty. A daemon failing to run should still report its log to stderr, which I'll keep inside start. Destruction order matters too. Daemons hold the pseudo-terminals open, so they are probably best torn down before the boards, and I'll declare the members accordingly. printTimed must accept both std::string and string-literal callers. Taking const std::string& covers this file's "  board N of 4" concatenation and the other file's const char* literals.

What else changes: both benchmarks drop their include of support/ser2net_server.h in favour of served_boards.h, and every pattern and print call is renamed. The CLI benchmark's .mot writer also uses flashPattern, so the file it writes still matches what flashHolds checks. The build target for these benchmarks needs the new header's location on its include path, which I still need to check. Alongside this, the lock-folder listing duplicated in two tests moves into test_files.h as lockFolderEntries. The pty peer tool's rateOf gives way to velmora::baudOf from sim/line_speeds.h, which needs a look to confirm it maps the same speeds.

Verification is mostly behavioural. The benchmarks' printed lines should be unchanged in format, and the quick mode exit status should still depend only on local and network succeeding. A full run should still flash four boards across two servers and verify each one's flash against the pattern. If flashPattern ever changed, flashHolds and the written S-record file would still agree, because both now come from one source.